The extraction stall benchmark reports the longest gap between GUI timer ticks while unpacking, but that number has no baseline. An idle event loop also shows some jitter, and first-time window setup (painting, font loading) can land inside the measurement and inflate it. I want a control mode that measures the tick gap of an event loop with nothing to do for a chosen duration. I also want the real run to start timing only after the window is fully up, so the stall figure reflects extraction alone.

Today the tool takes ARCHIVE and DEST, shows a QProgressBar at 0–100, starts a 10 ms ticker that records longestGap, then runs ZipThread and prints key=value lines including stall_ms. The bar is shown but nothing forces it to paint before the clock starts. Any first-paint and font work therefore probably runs during the first ticks and counts as stall. There is also no way to tell how much of stall_ms is ordinary scheduler and timer noise.

I'll add an idle mode triggered when argv[1] is "--idle". The argument count stays at 3, so the existing argc check still covers both forms. The usage string just gains the alternative. In idle mode I skip setPaths on the thread and never start it. A singleShot timer quits the app after the given number of milliseconds, and I print only stall_ms. I take the max of longestGap and the time since the last tick, so a late final gap before quit is not lost. entryCount is still called on an unconfigured thread; that probably needs a check that it tolerates having no paths.

For both modes, I set the bar to a nonzero value and call repaint() and processEvents() before the clock starts. That way the window exists and fonts are loaded, which matches the installer's state when unpacking begins.

A check should confirm that idle mode prints exactly one stall_ms line and exits 0. It should also confirm that the normal mode's output fields are unchanged.